The output-writing code only builds and behaves correctly on Linux, but the project is being ported to Windows. On Windows, output written to standard output or to an existing special file should come out byte for byte. Today each "\n" would become "\r\n" because Windows writes in text mode. Descriptors opened for writing should also not be inherited by child processes the tool starts. The code should compile on Windows even where a file-type test such as the socket check does not exist there.

Right now WriteOutput has three paths. For "-" it flushes stdout and writes straight to STDOUT_FILENO. For regular targets it goes through SaveFileAtomically. For stream targets it opens the name with O_WRONLY | O_NOCTTY | O_CLOEXEC and writes with WriteAll. IsStream counts a path as a stream if stat succeeds and the mode is character, block, FIFO or socket.

On Windows, O_NOCTTY and O_CLOEXEC don't exist, and S_ISSOCK may not be defined. The Windows C runtime also opens descriptors in text mode, which would turn every newline into CRLF and change the bytes we promise to write. It lets child processes inherit descriptors unless O_NOINHERIT is given.

My plan is one WriteFlags constant, chosen per platform. Windows gets O_WRONLY | O_BINARY | O_NOINHERIT, as the closest match to the POSIX flags. Everywhere else gets the current flags unchanged. I prefer this to scattering #ifdefs through the open call, and it mirrors the ReadFlags constant being added on the read side.

Standard output was opened by the runtime before we get control, so the open flags can't reach it. It needs _setmode(STDOUT_FILENO, O_BINARY) after the flush and before writing. That call needs io.h.

In IsStream I'll split the boolean so the S_ISSOCK test only compiles where the macro exists. The other three checks stay as they are.

Tests should check that output containing "\n" reaches stdout without an added "\r" on Windows. The existing special-file tests that rely on FIFOs are skipped on Windows, since there is no FIFO to put in place.